The messages the survey input reader gives about a bad input file (unclosed quotes, wrong field counts, text that is not UTF-8, decimal commas, semicolon separators, "holds no survey line", "larger than 2 GiB", and the closing "N more lines with …" summaries) are fixed English, built by gluing pieces together. The command line and run-building messages are becoming translatable, so these should be as well. Each message should reach translators as one whole sentence, with the word order free to change, and English output should read exactly as it does today.

Today the reader builds its messages by concatenation. The fault summary in FaultReport::Finish joins the label, a count, " more lines with ", a phrase taken from kFaultKindWords, and " (not shown)". The field-count errors join "missing: the line holds ", a number, " fields, ", another number, " expected", and whatever FieldCountHint returns. The point-name hint puts ShownText(name) in two places of a sentence split across several literals. None of this can be translated well: a translator would only see fragments such as "a wrong number of fields" and could not move the count or the label within the sentence.

My plan is to wrap every user-facing literal in platform::Tr and to turn each spliced message into one template with numbered placeholders, filled by msgtext::Format. That is the same pattern the option parser and the run builder are moving to, so the catalog stays consistent. For the fault summary I am dropping the idea of one sentence with a translated noun phrase slotted in. Instead kFaultKindCounts holds six complete sentences, "{1}: {2} more lines with … (not shown)", one per FaultKind. The array is a constexpr table of const char*, so the entries cannot call Tr when they are built. I mark them with N_ so the extractor finds them, and call Tr on the chosen entry inside Finish. The order must still follow the FaultKind enumerators, and kFaultKinds stays 6.

The "is not UTF-8 text" choice has the same problem in a smaller form. The ternary picks between the long message with the --input-encoding cp932 hint (given only the first time, via report.First) and the short one. I mark both branches with N_ and put one Tr around the selected pointer, so both strings reach the catalog. This appears in two places in ParseSurveyInput, and both need the same treatment.

Some messages take a hint as a trailing part. The field-count messages get it as a {3} placeholder, so a language can put it somewhere else. The USER-on-the-command-line message keeps the hint appended after the translated sentence, since that sentence ends where the hint begins. The hints from FieldCountHint become Tr'd strings themselves, and they still start with "; ". Field names such as "USER" and column names stay untranslated, because they are the names the file format uses. The "larger than 2 GiB" text must match the run builder's wording exactly, so the catalog holds a single entry. When I rewrap the long literals, their concatenated text must stay the same as before. The semicolon hint in particular is split across three pieces and must still read "... with a point as the decimal mark".

Beyond this file, the point-name and number checks in the neighbouring parsing code are getting the same wrapping. Those files need the includes for MessageText and Translation, and this one does too. I should check that msgtext::Format takes the label, whatever its string type, and std::string arguments in a braced list. I also want to see that it leaves braces in the substituted text alone, since a point name or file label could contain "{1}".

Tests should first pin down that, with no translation loaded, every message is byte for byte the English it was before. That covers the summary line after more than kShownPerKind (20) faults of one kind, the first and the later non-UTF-8 messages, both field-count branches with and without a hint, and the point-name hint in which the name appears twice. A further case should feed a point name containing "{2}" to show it comes out literally. If the test setup supports a stub catalog, a check that a reordered translated template places the label and count correctly would round this out.